Reading a company costs too much: each new CompanyData is a large block of fixed tables that is written all over as it is read, and it lands on ordinary small pages. The program reads one company after another, so large pages and reusing the last block would help. The checker, which keeps several companies, should keep ordinary heap allocation.

At the moment CompanyData has no allocation operators of its own, so startingCompany builds every company with make_unique on the ordinary heap, and each reading pays for its pages again. I want a placement tag, onLargePages, so that the caller chooses: new (onLargePages) CompanyData(...) for the normal single reading, and plain new when options.checker is not CheckerReading::None. A global switch would not work here, because the checker holds several companies at once and reads into one it reuses. The unique_ptr still calls a single delete, so both kinds have to come from the C heap. The class-level delete looks the pointer up in a mutex-guarded list of live large blocks and keeps one of them as a spare for the next reading.

Edge cases: a block that is reused must still start out as a fresh company, since the constructor runs again. If push_back throws, the block has to be freed. The registry is never destroyed, so a delete that runs after other statics are gone does not touch a dead object. The test should check that a company made in the spare block matches one made on the heap, that it gets the same address as the block given back, that on Linux the address sits on a LargePageSize boundary, and that a second large copy gets a different block.